The OOP export's handling of a failed sheet write is out of step with the risk export. A database read error during the write is not reported the way the XLS export reports it. Both dialogs should report write failures and stop the run in the same way, from shared code.

Today frmExportOOP::exportuj wraps exportoopp::zapis in its own try block. On any std::exception it ends the run and shows "Export se nevejde na list sešitu." frmExportXls does the same thing, plus a separate kdb::DbError branch that calls hlasChybuCteni. So the two dialogs carry copied catch blocks that have already drifted. The OOP path has no DbError branch, so it probably falls into the generic overflow message if the writer hits a read error. I'm moving the catching into BehExportu, which already owns konec() and ulozSesit, as a zapis method. It takes the title and a callable returning exportrizik::Konec, and gives std::optional. I prefer this to adding the missing catch in the OOP dialog, because a shared helper keeps the two dialogs from drifting again.

The unformatted XLS branch returns nothing, so its lambda returns Konec::Hotovo explicitly. In both dialogs, nullopt or a failed save returns early, and konec is assigned only after a successful save. behexportu.cpp needs includes for db/database.h and ui/chybazapisu.h. A test should check three things. A DbError leads to hlasChybuCteni. Any other exception shows the overflow message under the given title. In both cases the run ends and nothing is saved.